The text for the unsupported-package result does not cover a package that holds nothing for this camera. It also never says the camera was left untouched. The damaged-package text wrongly limits itself to an unreadable element. Users need messages that match what actually happened and confirm whether the camera was modified.

ResultText maps a status to a message. For CAMERA_STATUS_UNSUPPORTED it names only two causes: a package meant for another camera, or a camera that cannot be upgraded. It leaves out the case where the package has no elements for this camera, and it does not tell the user that nothing was written. That reassurance matters, because it is what separates this status from CAMERA_STATUS_UPGRADE_WRITE_FAILED. For CAMERA_STATUS_PACKAGE_READ_FAILED the text blames "an element cannot be read". The status probably also covers other damage found while the package is checked, so naming one cause is misleading.

I plan to reword only these two strings and keep the status codes as they are. Adding a separate status for an empty package is possible, but callers would then have to handle a new code. The unsupported message will add the "holds nothing for it" case and the "camera was not changed" note. The damaged message drops the element-specific wording. I still need to check whether any test or documentation compares these exact strings. A test should pin each status to its new text.